Every call to Booking::roster() copies the whole worker vector, and card planning calls it once per feud, title and open slot. That is wasted work on a hot path. The roster should be readable without a copy, and every caller must still behave correctly, including tests that read the roster of a temporary Booking.

Right now Booking::roster() returns workers_ by value. So feud_plan, title_plan, open_participant and Suggester::order_plans each build a full copy of the BookableWorker vector and then only read it. The simplest fix is to have roster() return a const reference to workers_. In each caller I change `const auto roster` to `const auto& roster`, so the bound name is a reference and not a local copy. I prefer this to handing out iterators or a span. A const reference keeps the existing call sites and range-for loops working unchanged, and it exposes nothing mutable.

The catch is lifetime. The tests loop with `for (const auto& w : rv::Booking(s, {}).roster())`. With a returned reference, the temporary Booking dies before the loop body runs, and that dangles. So those tests need a named Booking local first. I should also check other callers for the same pattern of calling roster() on a temporary, and for anything that stores the reference past the Booking's life. Existing suggestion tests should give the same results as before.